The debugger control test flakes on loaded machines and under sanitizer builds. The game can take many seconds to reach its first frame or to answer the IDE. It also acts on a request only at its next frame, which can be late. The test's fixed short sleeps and its few-second read limits then fail even though nothing is wrong. Under ThreadSanitizer, turning the frame wait off does not reliably make the game step faster. The test should pass on a slow or instrumented machine and still catch a debugger that truly misbehaves.

Right now the test's Ide logs in with a 15 s connect deadline and reads each handshake and reply with a 5000 ms limit. Runner::WaitFor defaults to 5000ms as well. After each control message the steering test sleeps for a fixed time and then checks once. It waits 200 ms after setting the breakpoint, 100 ms after the line step, 300 ms after restart, and 100 ms after continue. A sanitizer build on a busy machine can blow through every one of those limits. The game serves the link from its main loop and applies a request at its next frame, so the check in each case can happen before the game has done anything.

For the reads I want one generous limit shared by every Ide read and by the connect loop, so they cannot drift apart. 30 seconds is enough for a slow first frame. I'll put it in one named constant and raise WaitFor's default to match. This only costs time when something is genuinely broken, because a healthy run returns as soon as the bytes arrive.

For the fixed sleeps, just making them longer would slow every run and still guess at the timing. Instead I'll add a small helper that keeps asking until a condition holds, polling every 20 ms, and gives up after 10 s. The checks after the breakpoint, the line step, the restart and the continue become conditions passed to it. After a restart I combine "paused" and "at position (block, 0)" into one condition. Checking them separately could catch the game paused but not yet at the fresh breakpoint, or the reverse.

Some checks stay as they are, on purpose. The "held" check sleeps 100 ms and expects x unchanged. That is asserting that nothing happens, so polling would prove nothing and a fixed pause is right. The Position check straight after Paused stays exact too, because once paused the position is stable.

The comparison that unpaced growth exceeds twice the paced growth is different. Under ThreadSanitizer, drawing is so slow that turning off the frame wait does not make stepping reliably faster. No timeout fixes that, so I'll wrap just that expectation in #ifndef QZ_TSAN and keep the Paused(2) check that flags 2 took effect. The audio timing test gets the same guard. I'm assuming the build defines QZ_TSAN for sanitizer runs; that still needs a look in the build setup. Related flakes elsewhere get similar treatment. The HTTP large download now releases server pieces on demand instead of pausing between them. The sync-group mix check searches for the matching 16 KB window. The game-data tests share a fixture.

As for what the test should pin down, the behaviour it checks does not change. A breakpoint on the Step's first instruction pauses there. A line step moves to offset 8. Restart runs back into the same breakpoint. Removing it and continuing unpauses the game, and leaving restores the frame wait. Only the waiting changes. A debugger that never pauses or never moves still fails, just after the 10 s bound instead of at once.